Jumping far down the holder list, to a row nowhere near anything already loaded, has to come out right however the list is ordered. That covers the stored order either way and a sorted column either way, on a table whose row keys have gaps, after holders are stored again or added, and after older rows are cleared. The row shown at any position must be the one a plain ordered query with OFFSET gives, including the rows at window edges. Any bookkeeping kept to make such jumps quick must stay true to the table through all of these changes.

Scrolling the holder list reads rows in windows. Rows next to a window already held can be reached from it. A jump to a far position with no window at hand has to find its place by counting off from one end of the order. For the stored order that count is being made cheaper with a table of blocks of row keys, `citizenBlock`. Each block covers 4,096 keys and holds how many rows fall in it, so a far jump can skip whole blocks instead of stepping over every row. Triggers keep those counts up, and the clearing and VACUUM paths in the backup code rebuild them. The risk is that any drift between the blocks and the table puts a jump onto the wrong row, with no error shown. So I want a test here that holds the jump to the plain answer and holds the blocks to the table.

The plain answer is the whole table read with the same ORDER BY the model uses. For the stored order that is rowid in the chosen direction. For a column it is the field from `HolderListModel::fieldName` with rowid as the tie-break in the same direction. Names repeat, since they are made from i % 97, so the tie-break matters. The expected list is built once per check, and the model's row count must equal its length.

Data shape matters more than size. I insert 1,200 holders with explicit rowids 1 + i·37. That leaves gaps in the keys and spreads the rows over about eleven blocks, enough for a jump to cross several. The positions I probe are 0, 1, 127, 128, a third, the middle and one past it, n−129, n−128, n−2 and n−1. These sit around what I take to be the 128-row window edges at both ends. Before each probe I call `reload()` so no window is at hand and the jump really counts from an end. After each probe I read the neighbours p−1 and p+1 and the first and last row of p's window. That checks the windows read beside a jumped-to window line up with it rather than only the single row.

Edge cases come from the data changes. A holder stored again is deleted and added back at a fresh, higher rowid with the same ID number, so it moves to the end of the stored order, and ten new holders follow it. Then a clearing deletes every row with rowid between 5000 and 30000, which empties several blocks in the middle, and five more holders are stored. After each step I run the whole check again. Blocks that have emptied may stay in the table with a zero count. My comparison therefore takes only blocks with n > 0 and FULL JOINs them by block number against a live GROUP BY of rowid / 4096. It uses IS NOT so that a block missing on either side counts as a mismatch, and it expects zero such rows.

I run it as data rows. Stored order ascending and descending exercise the block jump from both ends. Name ascending and ID number descending make sure sorted orders, which probably do not use the blocks, still match. I also assert that `lastError()` stays empty, so a failing query cannot pass by leaving rows blank.

The same test is wanted for the shared server store, with the rows made by generate_series and the rowid sequence moved past them. The benchmark's generator also has to fill the blocks after its bulk load. Whether the FULL JOIN runs on the SQLite build used here still needs a look.